Tests today cannot drive the program end to end the way a user starts it. Only the message box and random draw have fakes. Opening a browser page, checking for another running copy and reading today's date all still reach the real machine. Settings would land in the real user store. No single helper ends a run the way the program itself ends and leaves the next test a clean start. We want window-level tests that start the program through its start-up form, touch nothing outside the test, and never leak state between cases.

The test support header now offers only FakeMessageBoxes and FakeRandom. Each swaps itself into its Seam through a Replace member for as long as it lives. The windows are now gaining real behaviour. frmDisplay's menu items open web pages and the About box, and frmNagScreen2 seeds from the clock and stays on top. So a test that brings up frmMain would reach the desktop, the instance guard and the clock, and it would write settings wherever QSettings points. The layout test's cleanup closes each loaded form and flushes deferred deletes. That is not how the program ends, and it does not reset the forms registry for the next run.

I'll add FakeDesktop, which records each address it is asked to open. FakeInstanceGuard reports a settable anotherRunning flag, false by default. FakeClock returns a fixed date, December 8, 2026. Each follows the same Seam::Replace pattern as the existing fakes. FakePlatform bundles all five fakes with a QTemporaryDir, and its constructor points native user-scope QSettings at that folder. A test fixture can then own everything as one member or one unique_ptr per case. endRun calls UnloadAllAndEnd, flushes DeferredDelete, then calls Forms::startNewRun. That matters because frmNagScreen2::takeOver checks Forms::isEnding, and that state probably has to be cleared before the next case. startProgram loads frmNagScreen first and then returns frmMain, the order in which a user's start-up goes.

The layout test's cleanup shrinks to a call to endRun, and it holds a FakePlatform. New window tests should pin down the list contents on load, the upper-casing of letters and the refused keys with no stray message box. They should also check that the next case starts with freshly loaded forms.